A station that writes its records into one file can end up muddled. Files left by older programs keyed a station by more than its name, host and program, so one station can hold several rows there. Its runs then restart their numbering, and the plots show it as several stations. When several instances of one station share a file, one starting up can mark another's live Test All as interrupted. One station should stay one station: one run sequence, one plot series, and no instance ending runs that another is still making.

Today a new run's number comes from the highest seq among runs whose station_id equals this instance's station row. A file written by an older program can have a second stations row for the same name, host and program, because that older key also named the product. The new program never writes under that row, so numbering ignores its runs. If the older row already reached 7, the next run is numbered after only the current row's runs and can repeat a number the station has used. The digest has the same blind spot. readStations gives each row id its own index, and readRuns takes a run's station from the position of its station_id. Two rows of one station therefore plot as two stations.

I want the station to mean name, host and program wherever runs are grouped. In the insert, the seq subquery should join from this row to every stations row sharing those three columns and take the maximum seq over all their runs. It stays inside the transaction, so two processes writing one file still cannot hand out the same number. I could rewrite older rows onto the current key instead, but that changes data other tools may already point at. Grouping at read time leaves the file as it stands. In the digest, each identity maps to the index of its first row, and every run looks up its station through that map. Because the cached digest now means something different, the cache version has to go from 4 to 5 so old caches are thrown away.

The second problem is interruptOpenRuns. Under BEGIN IMMEDIATE it ends every open run of this name, host and program that started before the given time. That is right after a crash, but wrong while another instance of the same station is alive and testing. I plan to pass in a check that runs inside the transaction, after the lock is held. If this instance is not alone, it rolls back, clears the ended list and returns success with nothing ended. How the recorder decides it is alone, probably some lock the live instances hold, still needs a look on the recorder side. Running the check under the write lock matters: the answer cannot change between the check and the update.

The tests need to pin these down. The first writes three Test All runs under products 0x8140, 0x8240 and 0x804A. Before the third, it plants an older-key row for the same station with a completed run numbered 7. Afterwards it expects two station rows, seqs 1, 2, 7 and 8, and four digest runs on one station. The second runs four Recorder instances per round, each starting while the previous is still testing, and closes them in turn over three rounds. Every run should end completed with the overall its own instance gave, never interrupted.

While here, I also want to fix neighbouring behaviour in tests. An aborted Test All exported as JUnit should list every registry row. Rows past digit 2 should be marked skipped, and the suite should report exactly one failure. The dac-range prompt should be recorded with an empty caption and its question. Settings values containing backslashes, semicolons, hashes, quotes, commas, an @ or a query string should read back the same whether typed by hand or written by QSettings with its escapes. The example settings should accept a matching serial at once. Whether the present reader already handles all of these still needs checking.

The test file also needs new includes: the records export, query and digest headers, the row registry, and QBuffer, QSettings, QSqlError and QXmlStreamReader.